Cursor and window positions are kept as 16-bit numbers. Any column, row or window edge above 32767 wraps round to a negative number. On a very long line, the cursor column, the horizontal scroll and the screen column can all come out negative, so the cursor lands in the wrong place. A saved workspace also caps these numbers at the 16-bit limits, so a cursor far along a long line is not restored where it was. Placement, splitting, re-layout and workspace restore should keep the full value and never wrap.

Every place that stores a computed cursor or geometry value into a WindowRecord first narrows it with static_cast<int16_t>. That covers place_cursor, window_geometry, keep_cursor_inside, set_window_rectangle and new_window, and the same pattern appears in the split code and the layout code. The arithmetic runs in int, so a value such as start_col + rcol - bcol is computed correctly and then chopped to 16 bits on the store. rcol is clamped with std::clamp(col, 0, MAX_LINE - 1) before the cast. If MAX_LINE is larger than 32768, which is probably the case for the long-line support, the clamp allows values the cast then wraps. bcol and ccol are derived from rcol, so they wrap with it.

The root cause is the storage width, not the casts themselves. I will widen the WindowRecord fields (top, bottom, left, right, first_row, page, start_col, rcol, bcol, ccol, cline) to 32 bits. The Marker fields, and the FileRecord fields that the workspace code fills, need the same widening. I considered only tightening the clamps to 32767, but that would just make long lines unreachable instead of wrong. I also considered removing the casts entirely. I will change every cast to int32_t instead, so that narrowing from long, or from wider intermediates, stays explicit and stays easy to grep. The header that declares these structs needs a look to make sure every field that feeds or receives these values matches. A field left at 16 bits would silently reintroduce the wrap.

The workspace reader has its own problem. It clamps each parsed long to -32768..32767 before assigning marker positions, tab sizes, block columns, binary length and scratch. That needs to become a clamp to the 32-bit limits using INT32_MIN and INT32_MAX, with <cstdint> included. The cast of file_no in restore_entry should become 32-bit too. Existing workspace files only ever hold values inside the 16-bit range, so they still read back unchanged. For rline and breakpoint, the reader already casts to int32_t directly, which suggests those fields are already 32-bit.

Edge cases stay as they are. The clamp of rcol to 0..MAX_LINE-1 still bounds the column. In split_vertical, the std::min against MAX_LINE - 1 for the new bcol and rcol, and the std::max(0, ...) for the old rcol, still hold. Page size is still forced to at least 1, and cline is still limited to bottom. Negative values remain possible only where the arithmetic itself allows them. Nothing in the screen drawing should assume 16-bit columns, but comparisons in the drawing code that mix these fields with shorter types are probably worth a look.

A test should open a file with a line longer than 32767 characters and place the cursor near its end. It should then check that rcol, bcol and ccol are positive and consistent, with ccol == start_col + rcol - bcol. It should also split that window vertically and re-lay out the screen, and check that the cursor stays on the same text column. Finally, it should save a workspace with a marker and block column above 32767, read it back, and confirm the values come back exactly rather than capped.